The storage and media helpers don't match the rest of the codebase. Their names are capitalised differently, one still talks about a "floppy" when it means any removable data medium, and the media mode read from CDFD.dat is passed around as a loose two-letter string ("YY", "YN", "NY", "NN", or "" when unread). A typo in such a string compiles without complaint and silently changes how content and user data are located. I want consistent naming, "medium" wording, and a media mode the compiler checks. The storage tests should cover exactly the same behaviour as before, written against the new names.

The storage tests currently call ReadMediaMode, FindContentDisc, FindDataFloppy, RecheckMedia, ResolveDataRoot, CanWriteFolder, IsContentLabel, StripTrailingSeparator, UserFolderPath and EnsureFolder. They compare the media mode as a QString. Across the project these functions are being renamed to lower camel case. The mode becomes a typed value with five states: Unread, DiscAndMedium, DiscOnly, MediumOnly and Installed. EnsureFolder leaves the storage header, and ensureSubfolder takes its place in the calling code. Here my job is to make the test file match without changing what it checks.

The main catch is name lookup. Several test slots now have exactly the same names as the free functions they exercise: readMediaMode, findContentDisc, findDataMedium, recheckMedia, resolveDataRoot, stripTrailingSeparator and userFolderPath. Inside a TestStorage member, an unqualified call would find the slot first and fail to compile, since the arguments don't fit. So I qualify those calls with :: to reach the global functions. I could rename the slots instead, but QTest prints slot names in its output, and matching the function names keeps the output easy to read. isContentLabel and canWriteFolder have no matching slot, so they can stay unqualified. I rename the slot pair findDataFloppy/findDataFloppy_data to findDataMedium/findDataMedium_data, both in the declaration and in the definitions.

For the media mode, the readMediaMode_data and recheckMedia_data columns become MediaMode. Every string maps directly: "" to Unread, "YY" to DiscAndMedium, "YN" to DiscOnly, "NY" to MediumOnly, "NN" to Installed. I keep the row names ("NN", "YY", "empty mode"), because they still describe the file contents that lead to each mode. QFETCH needs the type known to the meta-type system. Qt 6 handles that automatically for a declared type, but I still need to check how MediaMode is declared. I compare with QVERIFY(... == mode) rather than QCOMPARE, because QCOMPARE on an enum class needs a way to print it. That costs a readable failure message, but it avoids adding printing support just for tests.

The edge cases stay exactly as they are. These all still yield Unread: a missing file, the wrong letter case ("no,no", "YES,YES"), a single value, an empty file, an unbalanced quote, and binary bytes. A file name in another case, quoted values with spaces, and values on two lines still give Installed. "Yes,No,No" still gives DiscOnly, because extra values are ignored. In recheckMedia, the unsafe user number "../x" still leaves userDataDir and the mark empty. The mode-dependent split still holds: content comes from the disc for DiscAndMedium, DiscOnly and Unread, and data comes from the medium for DiscAndMedium, MediumOnly and Unread.

For the ensureFolder test, EnsureFolder no longer exists in the storage header. The grading code now calls ensureSubfolder with platform/files.h included, so the function probably lives there, and I include that header in the test. The slot can keep the name ensureFolder because it does not clash with anything. Its checks stay the same. It creates "a". A second call with "A" reuses the existing folder case-insensitively, leaving exactly one entry. An empty path does nothing. A missing parent creates nothing and does not crash.

Apart from the header and the test, the other callers need a look. These are the storage implementation, the grading code, and anything else that compares s.mediaMode against string literals. Any that are missed will now fail to compile instead of misbehaving quietly, which is the point of the typed mode. The tests should pin down the mapping from every CDFD.dat variant to its mode, and the paths recheckMedia resolves for each mode.